In the bird editor, Enter or Escape pressed inside a page's field, list or combo still escapes the page and reaches the editor window. Enter presses the default button, so a half-typed change gets saved and the editor closes. When "keep the window open" is ticked, every Enter adds another identical bird. Escape cancels and drops the user's edits without asking. Pages should close nothing. Enter and Escape that a control on a page does not use itself should go no further. Every other key should still reach the window as it does now.

Today `Dialog::keyPressEvent` ignores every key when the dialog is a page, and the comment says the window holding the page decides. An ignored key propagates to the parent. For a page inside the editor, the parent is the editor dialog. Its own `keyPressEvent` treats an unmodified Enter as pressing the default button and Escape as cancel. So whenever a line edit, list view, combo or plain text edit on a tab leaves Enter or Escape unused, the editor sees it and ends. In add mode with the keep-open box checked, the default button probably saves and resets without closing, so repeated Enters add duplicate birds.

I want the page to be the boundary. In the page branch I accept Enter (using the existing `IsEnter`) and Escape, and keep ignoring everything else so other shortcuts still bubble up. I could instead set a swallow policy on the editor through `KeyPolicy`. That would reach too far, because it also kills Enter and Escape on the editor's own controls, where they should still work. Stopping the key at the page keeps the editor's behaviour for its own widgets and fixes every window that holds pages, not just this editor. It also covers Enter with modifiers, since accepting by `IsEnter` does not depend on the modifier check the window applies. I still need to check that `IsEnter` covers both Return and keypad Enter.

A control that really uses the key, such as a plain text edit taking Enter for a newline, never lets it reach the page, so that is unaffected. Combo drop-downs are separate popup windows and handle their own keys. The `PreTranslateKey` path runs before dispatch and is left as it is. The header comment on `KeyPolicy` and the page header's note about Enter and Escape both need updating to say the keys stop at the page and never reach the editor.

The test shows the editor, selects each tab in turn, and for each visible key-taking widget of those four kinds whose window is the editor, sets focus and clicks Return then Escape. It counts how many controls it tried and stops early if the editor has ended. In edit mode I type a name, expect at least 12 controls tried, expect the editor not ended, and expect the name still in the field. After the run the stored bird's name must still be empty, proving nothing was saved.

In add mode I tick keep-open, type a ring, press everything, and expect exactly one bird on disk when reloaded through a fresh `CDataStore`. I also expect no message boxes, so no validation prompt fired from a stray save. The test needs the Tab1 header and QTest and the widget class includes.